A SysEx dump or program change sent now can overtake MIDI that is already queued for later on the output, such as an audio block sent with a delay, so the synthesizer receives them out of order. A caller also cannot learn whether a queued dump has actually gone out or was dropped. Setting a bank and a program takes separate sends. Dumps, bank and program selections should never leave before anything already queued. Callers should be able to follow a dump to the wire, and a block that cannot be queued whole should be reported as not sent.

Today sendSysEx takes an optional dueMs, where anything below 0 means now, and returns only a bool saying whether an output was open. The port sends everything on one path ordered by due time. A SysEx due now therefore sorts ahead of any block that sendBlockAtTime or sendMessageWithDelay queued further in the future. The caller has no idea how far ahead the queue reaches, so it cannot choose a safe dueMs itself.

I want the control to keep that knowledge. I'll add a latestDueMs atomic that rises to the due time of each send that actually queued. It is updated through a compare-exchange loop, because the audio thread and the message thread both send. For a buffer I note startMs plus the last event's sample position converted at the block's rate. An empty buffer notes nothing. orderedDue then gives the later of the clock and latestDueMs. SysEx, bank select and program change all use it, so the dueMs parameter goes away. I also record the due time of the last ordered send in lastOrderedDueMs, so parameter blocks can be held behind a dump. Both values reset to zero in publishOutput and withdrawOutput, alongside the generation bump, since a new device starts with an empty queue.

Rather than a bool, sendSysEx returns a SysExTicketPtr. The ticket moves through waiting, sending, sent and dropped, so a caller can see when the dump has left, or drop it while it is still waiting. It is nullptr when there is no output or nothing could be queued. sendProgramSelection sends CC 32 and the program change as one step, both at the ordered due time. The port's sendMessageAt and sendBlockOfMessages now report failure when the short-message queue is full, and a block is all or none. So noteQueued must run only on success, and sendBlockIfCurrent has to return false for a block that did not fit.

Tests should cover several cases. A block delayed by some milliseconds, followed by an immediate SysEx, must deliver the SysEx after the block. A ticket should reach sent on delivery and stay dropped when dropped first. A full queue should make sendBlockIfCurrent return false without moving latestDueMs. After reopening an output, orderedDue should fall back to the clock.